The sources do not follow one consistent layout. Several lines in the benchmark and test code run well past the column limit. Some one-line function bodies are expanded and others are not. Trailing comments are spaced unevenly, and includes are not always in order. Reviewing any real change means wading through unrelated whitespace noise, and hand edits keep drifting further apart. I want the whole tree brought to one uniform format in a single pass that changes no behaviour, so later changes show only what they actually do.

In this benchmark file the code works; only its shape is the problem. The `Start` struct puts eight spaces before the trailing comment on `typing` and three before the one on `bannerAsked`. Each of `treeMemoryMiB` and `residentMiB` builds a `QRegularExpression`, matches it against the whole file read from `/proc`, and binds the result on one very long line. The range-for over the `/proc/<pid>/task` entries also sits on one long line. In `addAccounts`, the `texts` array initializer packs the chained `.arg(...)` calls for the date string and the four other fields into three long lines, with the continuations aligned under the opening brace.

Other files show the same drift. One has a short `setProgramDateFormats` spread over four lines while `setsOffZone` in the same file is a single line. Another has `passwordUpdate` crammed onto one line past the limit, and in yet another an include of `widgets/application.h` sits out of alphabetical order. The fix I want is mechanical: run the project's formatter, probably driven by a style file at the root, over every source, and accept what it produces. I don't want to hand-tune individual lines.

That is also why I am not touching only the worst offenders. Hand-wrapping a few long lines would leave other functions inconsistent and would be undone or reshuffled the next time someone runs the formatter. Reformatting everything at once costs one noisy change but makes every later diff clean. For this file the formatter breaks the regex bindings after the `=`. It breaks the range-for after the colon and aligns the continuation with the loop variable. It splits the date builder in `addAccounts` so each `.arg` call gets its own line. It moves the struct comments one column left, leaving two spaces after `bannerAsked`.

The edge cases are about not changing meaning. The regex literals `\\nPss:\\s+(\\d+)` and `VmRSS:\\s+(\\d+)` must stay byte-for-byte the same, since the backslashes are easy to disturb. The same goes for the non-ASCII string literals such as the account and description prefixes, because the file's encoding has to survive the rewrite. The `i % 15`, `i % 12`, `i % 28` arithmetic and the `2, 10, QLatin1Char('0')` padding arguments only move lines; their order matters and must not shift. Reordering includes is the one change that could in principle alter behaviour. If a header silently relied on an earlier include, the moved `widgets/application.h` could break the build, so that needs a look when compiling.

Nothing else has to change in logic. The other reformatted files include the date-format helpers, the SQL-string builders, and the test data tables. In the test data the formatter also aligns columns inside a `QStringList` initializer. They go in the same pass so the tree ends up uniform. Any formatting check in the build probably needs to be pointed at the same settings so it agrees with the result.

For verification there is no new behaviour to pin down. The project should compile cleanly, and the existing tests, including the SQL-quoting and wildcard cases, should pass unchanged. Running the formatter again in check mode should report no differences. That last check is what keeps the tree from drifting apart again.